Saving the processing settings can quietly change the SNR minimum, SNR maximum and ghost intensity values even when nobody touched them. The edits show stored counts converted into the chosen unit. On save, the shown value is converted back to counts, and the rounding can land on a different count. Untouched intensity fields should save exactly the counts that were loaded or last shown. Separately, a numeric text that is only too long should behave like kept text, not like text cut at a refused character. Only a refused character should count as a cut.

Today ControlsToFilterConfig rebuilds SNR, SNR_MAX and GHOST_INTENSITY by calling IntensityCounts on the spin's value and the unit factor. ConfigValueTextsToControls shows those same counts through IntensityText, and ApplySnrMaxRule shows them through SetSpinValue. Neither display path keeps the counts it showed. Going from counts to a factor-scaled display value and back is lossy whenever the factor is not 1, so a save with no edits can still change the stored counts. The fix has to live where the counts are shown and where they are read back.

My plan is a memory of what each intensity edit displays. I'll hold it in an IntensityRules::ShownCounts member, m_shownCounts, keyed by the edit id. The spin id resolves to its edit through m_spinBuddy. RememberIntensityText stores the counts together with the edit's current text and the factor. On save, CountsToStore gets the edit id, the current text, the spin value and the factor. It should probably return the remembered counts when the text and factor still match, and otherwise fall back to converting the spin value. A simpler option would be to round more carefully in IntensityCounts, but no rounding rule can tell that an untouched text should keep its exact count. Comparing the text is what shows the user left it alone.

Every place that shows intensity counts must also remember them, or the memory goes stale. ConfigValueTextsToControls remembers all three after setting their texts. ApplySnrMaxRule remembers rule.snrMax after setting the spin, since the rule may have clamped or reopened the value. I'm adding ShowIntensityCounts to set the spin from counts and remember them in one step. Other code that pushes counts into these spins, probably unit changes and config loads elsewhere, still needs a look so that it goes through this path. Otherwise a factor change would leave the old memory in place, and that should only be harmless if the factor check rejects it.

Fixed3 is moving out of the anonymous namespace as the public static FixedText. The range and angle edits use it unchanged: "%.3f", at most 20 characters. The remote settings dialog carries the same fields and can then share it. The header also declares CleanSuffixEdit for that dialog. Its body is written elsewhere, and I need to make sure it exists before this builds.

FilterNumericText currently leans on CutNumericText, which cuts to maxLength and then at the first refused character, and returns true for either. Callers treat true as a cut. That means an over-long but otherwise valid text skips the refresh that range and angle edits get for kept text. I'm splitting the two steps. A length cut resizes and refreshes but does not return true. Only a refused character, found with RefusedCharIndex against NumberChars::Decimal, resizes at that index, refreshes, and returns true. The comment about the re-raised change notification still applies to both refreshes. It is now possible to refresh twice in one call, when the text is too long and also has a refused character within the first maxLength characters. I'll check that the handlers' re-entry guard copes with that. The header comment for FilterNumericText still describes the old all-in-one rule and should be brought in line.

Tests should pin down a few things. Loading counts with a non-unit factor and saving unchanged stores the same counts. Editing the text stores the converted spin value. After a unit switch, the remembered counts are not reused for a mismatched factor. ApplySnrMaxRule's clamped value saves as shown. For the numeric filter, a too-long valid text is cut to maxLength and returns false, a refused character returns true with the text ending just before it, and a text that is both long and refused is cut by length first, then at the refused character.